When the LD info command walks the virtual drives, a failure to read a drive's information is not handled clearly, and a failed read of the VD list just returns -1. Such failures should be reported with a line and end the walk with the read's own status, so callers and scripts get the real cause.

Today process returns -1 when the model, the VD count or the VD list is missing. Only a failed spare lookup ends the walk with its own status. showVd takes just the VirtualDisk and the target id, so it has nothing to name the adapter with if reading the drive's information fails. I want a configuration read and a per-drive information read to behave like the spare lookup: print their line, then stop the walk with the read's status instead of a flat -1. That keeps the error reporting the same across the three reads. A missing model or VD count still gives -1.

showVd needs the adapter number for the message, which is 0x32105, so its signature grows an adapterNumber argument. Every caller in process has to pass it. Probably the message formatting needs both the adapter and the target. Tests should check three things. A failed info read prints the 0x32105 line and returns that read's status. A configuration read failure returns the read's status rather than -1. An id that is not configured still only reports and lets the walk go on.